The control-channel test suite does not build on Windows. It pulls in Unix-only headers and uses Unix sockets, rlimits and process CPU clocks unconditionally. Nothing anywhere checks end to end that a command's request reaches the board of its own profile and that the reply comes back unchanged. That includes profile paths and names with non-ASCII characters, and it includes the case where a different profile has no board to answer. The suite should build and run on both platforms and cover that round trip, so the named-pipe transport on Windows gets tested like the socket on Unix.

Today the test file unconditionally includes sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Its anonymous namespace holds helpers like Connect, which fills a sockaddr_un, and CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. socketFolder checks a 0700 folder under XDG_RUNTIME_DIR and refuses a symbolic link. serverUnderStrain lowers RLIMIT_NOFILE and drives trickling and half-closed clients. plainPieces compares Sha256Hex against QCryptographicHash at lengths around a block boundary. On Windows all of these either fail to compile or test things that do not exist there.

What is missing is a test that goes through the public path a command uses. That path is ControlChannel::Ask against a ControlServer listening on the name from ControlChannel::ServerName. Ask blocks, and the server is driven by the Qt event loop on the test thread. So I can't call Ask directly from the test thread, because nothing would serve the request and it would wait out its timeout. I'll add a small helper that runs Ask with CommandReply::kTimeoutMs on a std::async thread. Meanwhile the test thread spins processEvents in 10 ms slices until the future is ready, and then returns its result. A raw Connect-style client would be simpler, but it would bypass the real client code and would be Unix-only. Going through Ask makes the same test cover the socket and the named pipe. That needs chrono and future; vector moves up with the portable headers.

The new test, askedOverTheChannel, points XDG_RUNTIME_DIR at a temporary dir. It uses a profile path with an accented Latin letter, CJK characters and a space, so path encoding and name hashing meet non-ASCII input. It gets the server name with creation allowed and answers every request with a fixed State reply: row 3, 3725 seconds, and a UTF-8 name ending in " %". The stray percent sign should catch any format-string or escaping mishandling. The test asks StartName with that same name. It checks that the outcome is Replied, that the reply equals the canned one, and that the server saw exactly one request equal to what was sent. It then asks for the profile path plus ".other" and expects NoBoard, with the server's request count still 1, so a wrong profile never reaches this board. Finally it unsets XDG_RUNTIME_DIR so later tests aren't affected.

For the Unix-only parts I'll wrap the system includes and the Connect and CpuSeconds helpers in #ifndef _WIN32. AskServed stays outside that guard since it is portable. socketFolder and serverUnderStrain should QSKIP on Windows with a short reason rather than vanish, so the report still shows them. A pipe open only to the user has no folder to check. Descriptor limits and half-close are Unix concepts.

In plainPieces only the Sha256Hex comparison is Unix-specific, because on Windows the pipe name is hashed with Qt's own hash. So I'll guard just that loop and leave the --status text and JSON checks running everywhere. The TZ handling there still calls ::tzset. That probably needs a look on Windows (ctime is included), but it is outside what I'm changing here.

A few edge cases. The lambda in AskServed captures profile and request by reference, which is fine because the future is always waited on before return. If the server never replies, the loop ends when Ask times out, not forever. The outcome assertions use QVERIFY2 with answer.problem, so a failure says why.